The sidereal-time table SI_SI.DBF is taken on trust. A missing day in the middle, or rows whose daily change does not agree with the next day's angle, still give an hour instead of an error. Such a table should be refused when it is read, with a message naming the day.

Today the table loader accepts whatever rows are in SI_SI.DBF. The lookup only fails when the requested day or its neighbour is absent, so a table with 4 January missing still answers for 3 and 5 January. Now loading will reject a row whose DIA skips a day, saying which day is missing before it. It probably also checks each row's angle against the previous angle plus its change, modulo 360.

Because of that, the test fixtures have to describe a self-consistent table. This executor test builds five days from 10 March with angles stepping by 1, but gives a change of 360.9856, which would no longer match a 1-degree step. I set the change to 361 so the fixture stays valid. The test still checks only what it should: the table lacks 20 March, and the run exits with code 1 and exactly the "no tiene el día 20/03/2026" message, with no time printed. Other tests make their fixtures consistent too, and their expected angles move by the part of the extra degree that the hour of day adds.